This test file defines its own copy of the 97/05/01 18:20:07 snapshot text that Start loads. Other tests probably need the same fixture, and separate copies can drift apart. The test should use one shared definition of that snapshot.

Right now the file builds `Snapshot` locally as a string literal. It holds the date and time header, then ALPHA.INI in the Windows section and Kernel32.dll in the System section. Each entry carries a stamp that differs from the one on disk, and each entry is followed by `*` lines. The expected output lines, such as `FirstStartLine`, depend on that exact header. If another test file keeps its own copy, a later edit to one copy silently desynchronises the other. I want the literal defined once in a support header, in the same way these tests already pull in TempDrives, RunStateReset and the others.

I'll keep the local name `Snapshot` as a const reference to the shared string, so no use site in this file has to change. The shared definition has to keep the content byte for byte, including the CRLF endings and the leading spaces before the stamps. Any other test that duplicates this literal still needs a look, and would probably switch to the shared one too. The existing assertions stay as they are. They still pin down that Start reports the 97/05/01 18:20:07 start line and finds changes to both files.